The worker pool behind chart placement runs each job only on its own threads. The calling thread just hands out the job and then waits, so one core per run sits idle. Each run also has to wait for every thread, including one the OS has not scheduled yet. On a loaded machine a single slow-to-wake thread stalls the whole placement.

I want the calling thread to do a share of the work. I also want a run to finish without waiting on threads that never got started. Placement results must stay the same whatever the thread count or which threads happened to join.

Today each Worker has a start and a done binary_semaphore. run() sets job_, releases every start, then acquires every done. Only after that does it rethrow the first stored error by worker index. So the caller blocks until every one of the size() threads has been scheduled, has run the job and has signalled. The caller's own core does nothing during that time. A thread that the OS is slow to wake delays the round even though the others could have covered its part. The fix has to allow partial participation, and a strict per-worker semaphore handshake cannot express that.

I'm replacing the semaphores with one mutex and two condition variables, plus a round_ counter, an open_ flag and an active_ count. run() bumps round_, opens the round and notifies, then runs the job itself as participant size() - 1. After that it closes the round and waits only for active_ to reach zero. A thread that wakes after the round is closed sees open_ false and goes back to waiting. Its seen counter stops it from joining the same round twice. size() now counts the caller, so the pool builds count - 1 threads. errors_ gets one slot per participant, with at least one slot even when count is 0. Errors are still rethrown lowest-index first, after all slots are cleared, so the pool stays usable. The mutex orders the job_ handoff and the result writes.

The contract changes, so callers must adapt. A job can no longer assume that every index runs. It has to pull work dynamically, for example from a shared counter, so that nothing is left undone when threads sit out. PlacementFinder's comment already promises results independent of who took part. Its scan splitting probably needs a look to make sure it doesn't statically partition by index.

Tests should cover count 0 and 1, which run with no threads at all. They should check that an exception from the caller or from a thread propagates and the pool still works afterward, and that placement output matches across thread counts. They should also cover the destructor joining while idle.